In DecodeOdrTripFieldQuiet, the early return for the time/date field shares one line with its `if` condition. This breaks the project's brace-less `if` layout and makes the special case easy to miss when reading. The return should sit on its own indented line, with decoding behaviour unchanged.

DecodeOdrTripFieldQuiet pulls the field's bytes out of the record with OdrFieldBytes. When number equals kOdrTimeDateField, it returns a DecodedValue built from DecodeJ1939TimeDate with a second member of 0. Otherwise it falls through to DecodeOdrValueQuiet with the Trip variant and the sub-field's type, bit length, start bit, conversion, offset and decimal flag. The only problem is layout: the condition and the return are packed onto one line, so the early exit looks like part of the setup rather than a separate branch.

I'll put the return on its own indented line and keep the body brace-less, which matches how a long single-statement `if` would normally be wrapped. Adding braces would also work, but that goes beyond the formatting fix and may not match the surrounding code, so I'm leaving them out. Semantics are identical and no other code depends on the layout. No new test is needed, though existing decoding tests for the time/date field and ordinary trip fields should still pass unchanged.